The string list's contract is too loose to implement or rely on. It is unclear which operations a sorted list refuses, whether a refusal leaves the list untouched, and what Add returns when an equal item is ignored. It is also unclear how quoting works in delimited and comma text, and how a case-insensitive comparison treats two-byte GBK characters. There is also no way to check whether two lists hold the same items. Every caller needs exact, documented behaviour for all of these, including GBK text. Two lists should be comparable for identical texts in identical order.

The header declares TStringList, but its comments leave a lot open. They say Insert on a sorted list raises "Operation not allowed on sorted string list", but they say nothing about Put or Move, which break the order just as surely. CompareStrings is described only as "case-insensitive compares ASCII letters only". The delimited form says items with blanks, the delimiter or quotes are quoted, and stops there. Nothing lets a caller compare two lists. I am writing the implementation now, so every one of these gaps becomes a decision in code, and I want each decision stated in the header.

For sorted lists the rule is simple: an operation that would break the order raises and changes nothing. That covers Put, Insert and Move, and each checks sortedness before it touches anything. The duplicates policy applies only to sorted lists, because an unsorted list never searches before it appends. Add gets a documented return value. With dupIgnore it returns the index of the equal item already in the list, which is more useful than -1. Find returns the first equal item unless duplicates are accepted, and on an unsorted list its answer means nothing. Move checks both indices before it removes anything, so a bad target cannot lose the item.

GBK is the subtle part. A second byte can fall in the ASCII letter range, though it can never be a blank, a quote or a comma. So name=value splitting, quoting and case folding all have to walk the text by character, not by byte. CompareStrings compares unsigned bytes and folds only single-byte ASCII letters to upper case. Both bytes of a two-byte character compare exactly. The separator is never matched inside a two-byte character. A stray lead byte before a byte that cannot be a second byte stands alone, so broken text never swallows a delimiter or a closing quote.

DelimitedText uses the list's Delimiter and QuoteChar, while CommaText always uses ',' and '"'. One approach is to swap the public fields for the duration of the call and restore them afterwards. That mutates the list inside a const method and needs restoring if an exception escapes. I prefer two private helpers that take the delimiter and quote as arguments and are shared by both forms. The edge cases need writing down. Blanks and control characters force quoting. Inner quotes are doubled. A list holding a single empty item becomes two quotes, so it stays distinct from an empty list. On reading, an unterminated quote runs to the end of the text.

Several smaller points go into the header too. Sort keeps equal items in their original order. SetCaseSensitive re-sorts a sorted list under the new rule. SetValue appends name=value when the name is missing and moves the changed item on a sorted list. Assign clears the list, copies the delimiter, quote and separator characters, then calls AddStrings. Equals compares texts exactly, whatever the case rule. The GBK module is gaining a lenient conversion for display, probably for showing list contents that may hold stray bytes. Callers of the list still need a look.

Tests should check several things. Put, Insert and Move on a sorted list raise the exact message and leave the list unchanged. Move with one bad index changes nothing. Add with dupIgnore returns the existing item's index, and dupError raises "String list does not allow duplicates". A case-insensitive comparison must not fold the second byte of a two-byte character. Names must not split at a separator byte inside a two-byte character. Delimited text needs round trips for an empty item, embedded quotes and an unterminated quote. Equals must tell apart lists that differ only in case.